A worker thread that calls setName() from inside its own run() can race with the owner's start(), which is still writing the thread handle while the new thread runs. Naming a thread from inside its body should work reliably, and the stored name should end up as given.

Right now start() resets its flags and calls pthread_create, which writes m_impl->handle. By the time that call returns, the new thread may already be inside run(). If run() calls setName(), that stores name and calls applyName(), which checks hasHandle and name and then uses the handle. Nothing orders the two threads, so the worker can read handle and hasHandle while the owner is still writing them, and the owner reads name for its error log while the worker may be assigning it. Making hasHandle atomic would not be enough, because handle and name would still be shared without any guard.

So I am adding one mutex, nameLock, that covers handle, hasHandle and name. start() takes it just before pthread_create and holds it to the end, including the failure path that logs the name. setName() takes it around the assignment and applyName(). A worker that names itself then simply waits until start() has finished. I am documenting that applyName() expects the lock to be held. One thing to check is that start() never waits on the worker while it holds the lock, or the two would deadlock. The test should start a self-naming thread many times, join it, and check that name() returns what the worker set.